The AVI writer tests write two separate files to cover one behaviour: continuing past the RIFF size limit in AVIX chunks. One test uses a tiny 6 × 4 format over 150 frames and checks the chunk layout and indexes. The other writes 20 full-size frames only so ffprobe can read them, and checks none of the layout. Each file is left half-checked, and the suite carries helpers and setup that exist only for this split. I want one test that writes a single realistic file and checks both its structure and that ffprobe reads it. It should stay as strict where it counts and be shorter to read.

Today `ContinuesInAvixChunksPastTheRiffLimit` builds a file through `WriteFile` with `SmallFormat()` (6 × 4, 80-byte images), 150 frames of two samples and a 6000-byte limit. It walks the top-level RIFFs, the super index in `indx`, the avih/strh/dmlh totals, and the frame bytes through both indexes. `FfprobeReadsFramesAndDurationThroughTheOpenDmlIndex` writes a second file with the default format, 20 frames of ten samples and a limit of `4 * (f.ImageSize() + 200) + 5000`. It then only asserts at least four RIFFs and hands the file to ffprobe. Nobody checks that the file ffprobe accepts also has the index layout we expect, and nobody checks that the small-format file is readable by a real demuxer.

I will fold both into the first test and drive it with the probe test's parameters: default format, `kFrames = 20`, `kSamples = 10`, and the same limit formula. That gives about four frames per RIFF, so `top.size() >= 4` is a fair precondition. I will drop `WriteFile` and `SmallFormat` and write inline with an `AviWriter` in its own scope, so `Close()` runs before reading. Each frame goes into a `written` vector of `QByteArray` before it is passed to `WriteFrame`. That means the pointer I hand over stays valid, and later I can compare the data frames from `OpenDmlIndex()` against `written` with a single `==`, full 640 × 480 frames rather than 80 bytes. `FramePattern` becomes `(index, size)` returning a `QByteArray` to fit.

In the RIFF loop I keep the checks that carry meaning. Each RIFF's id and list type are "RIFFAVI " for the first and "RIFFAVIX" after, and each size is at most the limit. The super-index entry count equals the number of RIFFs. Each entry points at an ix00 whose size plus eight matches the entry. Each ix00 lies strictly inside the RIFF it covers. The durations sum to `kFrames * kSamples`. The header totals stay as they are: avih counts the legacy index only, which must be fewer than the total, while strh and dmlh hold the whole stream. I accept losing a few finer assertions (longs per entry, the index-of-indexes byte, the 00db chunk id, the single movi child per AVIX). The ix00 and ffprobe checks largely cover what they guarded.

For the legacy index I want it to be non-empty and to match the start of `written` via `std::equal`. The old loop over `legacyFrames` would have passed vacuously on an empty idx1.

The ffprobe part comes last, after all the structural assertions, so a machine without ffprobe skips only that tail and the layout is still checked. The probe fields collapse into one tuple comparison against rawvideo, bgr24, 640, 480 and `kFrames` packets and frames. The duration is `kFrames * kSamples / 60.0` within 0.02, tied to the constants rather than the literal 200.

With the `using` declarations gone I will qualify `avitest::AviTestReader` and `avitest::Chunk`. In `SegmentPastOneGibibyteStaysReadable` I also update the reader declaration and join the `Open`/`CreateVideoStream` asserts into one. Otherwise that test stays unchanged. `<algorithm>` and `<tuple>` need including.